The test harness's control client gives up on any answer after 30 seconds of silence. A WebDAV sync that meets other devices' writes, or runs over a slow link, can rightly stay quiet longer than that. Its answer arrives after the client has already failed the test. We want a `webdav_sync_now` request to keep running until it finishes and to have its answer awaited. Every other request should keep its short limit, so a real hang still fails fast.

Today `connect` sets a 30 s receive timeout on the socket, and `set_receive_timeout` passes any other wait straight to `socket_`. `command` sends every request through `call` under whatever timeout is in force. A sync that rereads the folder after pauses of up to a minute in all, with each HTTP request bounded by the desk's own 30 s, can stay silent far longer than 30 s while still progressing. The client then reports a failure that isn't one. Raising the global timeout would let real hangs stall every other request, and making each test call `set_receive_timeout` around its syncs is easy to forget.

So I'll have `command` widen the wait only for `webdav_sync_now`, to a fixed 300 s, and put the previous value back once the answer is in. The socket can't tell me its current timeout, so `set_receive_timeout` needs to record it in a member, and `connect` should go through that setter so the 30 s default is recorded too. I'll only widen when a timeout is set (non-zero) and is shorter than 300 s. A test that has already chosen a longer wait, or none, keeps its own choice.

The restore only happens when `call` returns normally. That is enough for a fail-on-timeout test client. A test should pin the behaviour down by slowing every server answer, for example through the proxy, and then asserting three things: the sync took more than 30 s, it still answered success, and the to-do reached the server.